Test results need to be appended to a per-day result file, but the file layer can only open an existing file or create one from empty. It cannot add to a file that may or may not exist yet, shorten a file, or make sure data reached the disk. Result records should survive partial writes and full disks without losing earlier entries.

Today the header offers openFile, which fails when the file is missing, and createFile, which empties an existing file. Neither fits appending a record to a day's result file that may not exist yet. Calling createFile would throw away earlier results, and calling openFile first and then createFile leaves a gap between the two calls. I want one open that passes O_RDWR | O_CREAT without O_TRUNC. It must not create the folder, so a missing result folder still fails with "Invalid filename". writeAll alone also isn't enough. A write can appear to succeed and then fail later with a full disk or an I/O error. So I'm adding syncFile, built on fdatasync, and ignoring EINVAL and EROFS for files that cannot be synced at all.

If a write or the sync fails, the appender has to restore the partial tail it overwrote, which probably means cutting the file back. That needs truncateFile, and it retries ftruncate on EINTR. A close that fails should throw like a write, except after EINTR, because the descriptor is already closed by then. Tests should check that an existing file keeps its contents, that a missing file starts empty, that a missing folder fails, and that truncation works both ways.